The attracting-disc shortcut, which stops iterating orbits that have settled near an attracting fixed point, covers 1/z^2+c and 1/z^3+c but not the inverse formulas 1/(z+c)^2, 1/(z^3+c) and 1/(z*z+c). Their bounded orbits run to the iteration limit. Extend the shortcut to these three formulas, and give each a settling benchmark view.

The disc follower accepts only the formulas listed in kFollows. For those it bounds the step's slope over a disc about the orbit's z and checks, through MapsIntoItself, that the 80-bit step maps the disc into itself. The quadratic reciprocal case bounds a power of z. The three new formulas all share the form 1/(z^k + c)^n, so I am giving them one inverseDisc driven by an inner power k and an outer power n, not three separate copies. The slope n k z^(k-1)/u^(n+1) needs a lower bound U on |u| over the disc. I keep |u| above half its value at w, which bounds the slope and means the step cannot divide by zero or overflow. kFormulaRecipF means 1/f(z*z+c), and its f comes from rc.ffunc. The identity fits the form, but sin and cos do not, so for those two I switch the follower off.

In this view table I am adding three settling views, one per formula. They reuse the reciprocal views' 6.0/20.0/1.0/0.5 parameters, because these maps have similar scale. The flag test AttractingDisc.LookingRaisesNoFaultFlag also needs the three formulas, so it can pin down that looking raises no floating-point fault flag across its maxmod values.